The door reads the volume list by hand to learn which volume numbers are listed. It slices the first three columns of each line itself, and it quietly returns nothing when the file is missing or will not open. This logic duplicates how the volume list is parsed elsewhere. Reading should go through the shared volume-list reader so both agree on the format. When the list is configured but unreadable, the problem should be reported against the right line of korva.cfg.

Right now ListedVolumes opens door.Config.VolumeListFile through AssignDosText and OpenRead, takes up to three characters from each line with ReadTextLine, skips the rest, trims spaces on both sides, and keeps the all-digit entries. An open failure returns an empty set with no sign of trouble. Because the three-column slice is a private copy of the list's layout, it can drift from however the list is parsed elsewhere. I want to use the shared parser from app/volindex.h, ReadVolumeList, and take each entry's Number from it.

I first handle the case where no list exists. If the configured name is empty, or DosFileExists finds no file, the function returns an empty set, as before. When the file is present, I wrap the read in a FileTask named "volume list" that points at ConfigLine(VolumeListLine), so any failure names korva.cfg line 10. I still need to check in the FileTask code that this is how it reports. I keep the leading-space trim and the digits-only check. I drop the trailing trim on the assumption that ReadVolumeList already yields a field with no trailing spaces, and that needs confirming. A test should pin down four things: an empty or absent list gives an empty set, padded numbers parse by value, non-numeric entries are skipped, and a list that exists but cannot be read is reported rather than silently ignored.